The live plot window has some small rough edges. The legend always shows values through a generic number format, so their precision does not match the decimal places the signals grid uses. It also keeps showing a signal's last value even after that signal has gone silent for longer than the visible time span, which makes a stale value look current. The time axis has no title, so it is unclear what the seconds count from. Wanted: legend values with the grid's decimal places, "--" for signals with nothing in the shown span, and a labelled time axis.

Right now ValueText looks up the signal's ring in the store. It clamps the requested time to DataEnd() and asks the ring for ValueAt, then formats the result with the generic Number helper. ValueAt returns the newest sample at or before that time no matter how old it is, so a sensor that stopped sending a minute ago still shows its last reading as if it were live. The format ignores the program's decimal-places option, which the signals grid honours, so the two views disagree.

I'll keep the clamped end time and ask ring->Range over the span from end minus m_windowSeconds to end. Only if that span contains samples do I call ValueAt; otherwise the legend shows "--", as it already does for an unknown ring. I prefer this to comparing sample timestamps against a fixed cutoff because it reuses the plot's own window, so "stale" means exactly "not visible on the curve". For formatting I add a SetDecimals setter that clamps negatives to zero and triggers a repaint, with a default of 3. The plot window fills it from ProgOptions().GetDecPlaces() when it builds the widget, and the values are then formatted with QString::number in 'f' mode. To make this testable without painting, I expose LegendText(n), which returns an empty string for an out-of-range index and otherwise evaluates at ShownTimes().end.

The axis title needs a second text line under the tick labels. PlotArea therefore reserves twice the font height plus the margins at the bottom, and DrawAxes centres kTimeAxisTitle in a rectangle one line below the labels. Tests should check several things: the decimal count in LegendText, "--" once a signal's last sample drops out of the window, the clamping of a negative decimal count, and that a paused or frozen view still evaluates at the frozen end.